When the program is installed system-wide, it looks for its template database and help file beside the executable in the bin folder. It also tries to create and write paths.mdb there, in a place the user cannot write to. An installed program should read its files from the shared data folder and keep paths.mdb in the user's own data folder. A build run straight from its folder should keep working as before.

Today ProgramFolder returns the executable's folder unless SetProgramFolder has set one. WorkDatabasePath, and probably TemplatePath and the help path, join file names onto that folder. In an install under a prefix, the executable sits in <prefix>/bin and the files sit in <prefix>/share/vestra. So the template is not found, and paths.mdb would land in a folder the system owns. I need two folders, not one: a read-only files folder and a writable workstation folder. I'll add a small struct and a pure function that takes the executable folder and the user data folder. That lets a test decide the layout without touching QCoreApplication or QStandardPaths.

To detect an install, I check that the executable folder's name is bin and that ../share/vestra holds Emptydatabase.mdb. A build output folder can also be called bin, so the name alone is not enough. A folder set through SetProgramFolder still serves both roles, so tests keep working. The user data folder does not exist on the first start, so WorkDatabasePath must create it. A test should pin down both cases: an installed layout, and a bin folder that has no shared template.